The Mathcad table filter still reports failure the old way: a true/false return plus a caller-supplied error string. The output set it writes through, opening a file source, and the atomic save have moved to the project's status and result values, so the filter no longer fits them. Both the single-table filter and the real/imaginary pair filter should return a status that carries the failure message itself. The message should be the same "Cannot create file <path>: <reason>" wording as before. Callers then handle the filter like every other step, with no error string to thread through.

Today ConvertedTable opens its source with FileSource::Open and a throwaway error string, and gives an empty vector when the source is missing or unreadable. MathcadFilter fills the caller's vector and hands an error pointer to SaveFileAtomically. MathcadFilterPair opens both scratch copies in one OutputSet and opens the imaginary one only if the real one opened. It chains the writes and Commit in one condition, and on any failure copies OutputSet::Error() into the caller's string. Now that OutputSet::Open returns a Result<OutputId>, Write and Commit return Status, and Error() has given way to Failure(), this code no longer compiles as it stands. FileSource::Open and SaveFileAtomically probably changed the same way, since those are the forms I am about to call.

I'll make both filters return Status and drop the error parameters. ConvertedTable keeps its rule that a source which will not open is simply no bytes: it tests the Result and, on success, binds a reference to the held pointer. MathcadFilter just returns whatever SaveFileAtomically returns. In the pair, I return early with each step's own failure: Failure() from a failed Open, the Status from a failed Write, and Commit's Status at the end. I could instead collapse everything into one condition and return copies.Failure() afterwards. Early returns are clearer, and since OutputSet::Fail records only the first failure and returns it, the message that comes back is still the first one.

Behaviour should hold. If the real copy fails to open, the imaginary one is never opened, as before. Uncommitted temporaries are removed on failure and by the destructor. The output vectors are still filled before any writing, so callers get the converted bytes even when saving fails. A missing input still produces an empty copy that is saved. Every caller of MathcadFilter and MathcadFilterPair has to drop its error string and read the Status, along with the header declarations. I still need to search for those callers.

Tests should pin these cases. A missing input gives an empty copy and a successful save. An unwritable or folder-named output fails with "Cannot create file <path>: <reason>" naming the path the caller gave. For the pair, a failure on the real output leaves neither file behind and reports that output. A failure on the imaginary output also leaves nothing committed.